Asset file names are spelled out separately in several places. The scene loader, the asset generator and the asset tests each keep their own copy. The cubemap loader hard-codes its six face file names. When a name changes in one place and not the others, the generator writes files the scene never reads, or the tests check the wrong files. There should be a single source of asset file names that every consumer agrees on.

Right now StaticEnvironmentTexture keeps a local std::array, faceFileNames, with the six face files in layer order +X, -X, +Y, -Y, +Z, -Z. It joins each one to the directory it is given. The asset tests list the same sea faces again, and the generator builds the sky files on its own. The three copies only agree by convention. I am moving the face names into the shared AssetFiles.h list as assetFiles::cubeFaceFiles. The loader will index that list and the local array goes, together with the now-unused <array> include. The directory still comes from the caller, so I keep the argument and the path join as they are.

The risk is ordering. The shared list has to keep layer order, because the loop uses index i as the array layer. It also has to hold at least layerCount entries, or indexing goes out of bounds. The generator's sky writer probably also needs to take its names from that list, which is still to check. The existing test that walks assetFiles::everyFile should cover the face files once they are in that list.